The test support for simulated finger input can press, drag by an offset, and tap, but it cannot express two gestures that matter for the new page tests. One is a drag that wanders away and comes back to release exactly where it started. That is a real drag, but a naive check of the release position mistakes it for a tap. The other is a turn of the ordinary mouse wheel over a view. Tests need both to check that drags from avatars, counts and photos open nothing, and that wheel scrolling reaches the right widget.

Today the helper has `dragBy`, which presses, moves through to `from + delta` and releases there, and `tap`, which is a plain click through the window. Both map the point from the view to its top-level window handle so the events take the same route as real input. What is missing is a gesture whose end point equals its start point while still being a drag. That is exactly the case where a widget that decides "tap" by comparing press and release positions goes wrong. The tests for CommentController, the profile editor and the user home page want to prove that such a drag opens no home page, list or picker.

I add `dragAndReturn` with the same window mapping as `dragBy`. It presses at `from` and makes `2 * steps` moves: out to `delta` in `steps` even moves, then back by the same fractions. It releases at `from`. Dividing by `steps` after multiplying rounds each move to the nearest point to an even fraction of `delta`. The default of 4 steps gives enough intermediate moves to cross any drag threshold on the way out.

For the wheel there is no window-level QTest helper to lean on. So `wheel` builds a QWheelEvent with only an angle delta (no pixel delta) and finds the deepest child under the point with `childAt`. It offers the event there and then to each parent until one accepts it, which is roughly how the application propagates a wheel. Each widget gets the event in its own local coordinates, and the loop starts from `view` if nothing lies under the point. A test should pin down that a release back at the start still counts as a drag, and that a wheel over a child reaches the scrolling ancestor.